The ticket windows freeze the interface while they talk to Redmine: sending a ticket, uploading attachments, adding a note, and looking up the requester's data. That work should run in the background behind a visible progress display, so the window stays responsive and cannot be closed halfway through a send.

The ticket-creation window, the notes dialog, the attachments dialog and the internal-task window each do their Redmine work on the GUI thread. Each is getting a background worker, reached through Trabalho(), and a ProgressoTrabalho shown over a buttons panel (pnBotoes). I am also adding closeEvent/reject overrides so a window probably does not close while a send is still running. For TfrmCadRedmine, the requester's lookup at FormShow moves onto that worker too. I could keep the lookup synchronous and move only the send, but then the window still freezes on opening, which is the same problem.

A consequence is that existing tests asserting state right after FormShow() now race the worker. In the attachments test, btAddAnexo only becomes enabled once the lookup finishes, so the test has to wait on janela.Trabalho()->Aguardar() before checking isEnabled(). The new tests in the other suite use a server with delayed uploads, creation and updates to pin down that the progress display appears and closing is held back during a send.